The probe tool's `open` and `redact` commands reach straight into the document's internal storage. They read the package's node list, part names and tag enum, and ask separately whether the document is a PDF or a scan. That ties the command-line tool to how documents hold their text map and pages, so any reshaping of those internals breaks the probe.

The probe should get the same information through the document's public view. Its JSON lines and its refusal of non-page documents for redaction must stay as they are today.

Today `cmd_open` fetches `doc->package()` and returns early when it is null. It then walks `package->nodes` and does its own lookups: it casts `n.tag` to int, indexes `package->names` with a `?` fallback for out-of-range parts, and adds `char_start` and `char_count` to get the end. It calls `quorl::is_cell` and compares against `NodeTag::SharedStringCell` to decide whether to print `sst`. `cmd_redact` tests `!doc->pdf() && !doc->scan()`. All of this is knowledge about the storage layout that lives in a command-line tool. Since documents now set their road through an accessor rather than by reaching into the variant directly, the probe should stop depending on it too.

I'll use a text-map accessor from a new header, `quorl/text_map.h`, that yields entries already resolved: tag as a number, part name as a string, byte and char ranges with an explicit end, a cell flag, and optional style and sst. I'll also use `OfficeDoc::has_pages()`, which is simply `pdf() || scan()`. This is better than keeping a helper inside the probe, because other callers can share the resolution.

The accessor must keep the old behaviour. A non-package document yields no entries. An out-of-range part still shows as `?`. `sst` appears only for shared-string cells, and `style` only when present. The text bound check stays in the probe: `char_end` is checked against `chars.size()`. The existing comment about only packages having a text map still holds. A test should pin down that the JSON lines from `open` are unchanged for a package, with and without cells. It should also check that a non-package prints nothing, and that `redact` still refuses documents without pages with `kNotRedactableMessage`.